When no password is given on the command line, the tools' missing-password hook can supply one. If that password turns out to be wrong, the list and extract commands still say a password is needed. That misleads users, who did type one. They should be told it was wrong.

Right now the list command picks its error text from options.passwordDefined alone. It reports "Can not open encrypted archive. Wrong password?" only when the password came on the command line, and otherwise gives kPasswordNeededToOpenText. Extract does much the same through its passwordWasAsked checks. answerPasswordRequest can get a typed password from the hook and recurse with it as if it had been defined. After that nothing remembers it happened, so a failure is worded as "needed". I plan to record in answerPasswordRequest, only when the typed text is non-empty, that the hook gave a password. I will expose that as a query and clear it in ZipBeginCommand so it can't leak into the next command. A flag owned by the callback code is simpler than threading a value back through every open and extract path. I'll make it atomic because the callback may run on another thread.

In the list command I will treat "given by hook" like passwordDefined. The two extract sites need the same change. An empty answer still means missing. The existing hook test needs cases where the hook answers "wrong", for both the names and data archives. Each should end with ZIP_RESULT_PASSWORD, with no "password is needed" text, and with nothing extracted.